The importer's duplicate check goes stale. It gathers the titles by length once, at its first question, and afterwards learns only of the titles this importer adds itself. It misses titles added by another importer in the same window or by another process while the database was closed. It also misses a length changed when a title is played, and deletions and packs. The result is missed duplicates, or matches against titles that are gone. Every title of the same length also has its stored tune read and compared, which is slow on large archives. The check should always reflect the database as it is now, and stay quick.

Today `HasTitleOf` asks the database for the titles with the pending origin on every call. For the same-tune-by-another-path case it goes through `TitlesLasting`, which fills `byLength_` from `ForEachLiveTitle` the first time and then only appends keys in `AddMidiFile`. Nothing ever invalidates that map. A title added by a second `TitleImporter`, such as the one a large archive creates, never gets into it. Neither does one written by another process between a close and an open. When playing stores a measured duration, the key stays filed under the old length. After a delete or a pack, the map still lists keys that no longer exist or have moved. Every key under a length then costs a `StoredTuneEquals`, which reads and compares the whole stored tune.

Clearing the map on every add would be correct but slow, since the point of caching is not to rescan all titles per file. I would rather have the database tell a cache when its earlier knowledge stopped holding. So `TMyDB` gets an edit counter. It goes up on open and close, on a deletion, on a pack, and on a `WriteRecord` that actually changes the slot. A play start that writes back the same duration must not count, or every play would throw the cache away. Adds do not count, because they only append slots. A cache that remembers the count and the slot count it last read can catch up by reading just the new slots. When the count has moved, it rebuilds.

I'll put that logic in its own index object owned by the importer and built over `data.Database()`. It answers the origin query and the by-length query, and files titles by a hash of their tune as well as their length. Candidates must then match on both before any bytes are compared. In the long-origin branch, where a cut origin may be shared by two files, the origin candidates are narrowed by hash too. The short-origin branch still accepts any title with that origin. The hash is computed only when the duplicate check runs and we are not stopping. `Added` is only called when we have one. Titles added without the check are still picked up later through the appended-slot catch-up.

A hash collision must not turn into a false duplicate, so `StoredTuneEquals` stays the final judge. To exercise that path, I'll add a test-only setter on the importer that replaces the hash function. A constant hash makes every tune of a length a candidate. The header comments for `HasTitleOf` need merging, since two overlapping ones sit there now, and the `unordered_map` include can go.

Tests should pin down each way the cache could go stale. One case is a title added by a second importer, then a copy reported as a duplicate. Another is a title added by a separate database instance while ours is closed. Others are a `SetDuration` that moves a title to the length a copy now has, and deletion both before and after a pack. I'll also extend the origin test to a cut falling inside a two-byte letter, so the field keeps one byte less.